Loading forms from streams spends too much time on bookkeeping. Every component name lookup or rename builds a lower-cased copy of the name, and readers follow every loaded component through a hash map. Lookup should allocate nothing and stay case-insensitive, with the same duplicate-name errors.

Today TComponent keeps its owned components in a QHash keyed by a lower-cased QString. A file-local nameKey helper builds that key and folds only 'A'–'Z'. SetName's duplicate check, insertOwned, removeOwned and FindComponent all allocate a new key before touching the index. On the reader side, track records each component in m_tracked with a weight of 2 if created or 1 if only loaded. ObjectDestroyed then has to look every destroyed object up in that map. During a streamed load these paths run for each name and each reference.

I want the index to key on a QStringView into the component's own m_name, through a static nameKey, so no key is ever copied. That means SetName must Erase before m_name changes and Add afterwards. I still need to check that NameTable folds case the same ASCII-only way. For reader tracking I'll put a counter on the component itself. track and hold bump it, release lowers it, and the destructor calls NotifyObjectDestroyed only when the counter is nonzero. Persistents that are not components stay in m_tracked. Tests should pin down a mixed-case FindComponent, rename followed by lookup under both names, the duplicate-name error, and a component freed mid-load dropping out of the reader's lists.